The schematic view interface carries orientation and access level as bare ints: 0/1/2 for down/right/up, and 0/1/2 for nothing/read-only/editing. The meaning lives only in comments, and callers compare against literal numbers. Any int is accepted, so a mix-up or out-of-range value compiles silently. These should be named, type-checked values across the display interface and every implementation.

Today SvDisplayInterface declares getOrientation() returning int and setCommandStack(stack, int accessLevel). SvSchematicDisplay stores _accessLevel as an int defaulting to 0. hotkeyCb compares it with 0 and 2, and setCommandStack picks EditMode when it is 2. SvBrowserGraph passes 0, 1 or 2 depending on whether there is a graph and whether its command stack is writable. For access level I'll introduce an enum class with None, ReadOnly and Editing set to 0, 1 and 2, declared next to the interface. Orientation already has ScOrientation in the schematic definitions, so I'll reuse it rather than add a second enum. A scoped enum stops implicit conversion, so the compiler finds every place that still passes a literal.

In this class's header the overrides change, along with getAccessLevel(), the _accessLevel member (default None) and the runHotkey comment. SvHeadlessDisplay changes the same way. Orientation read from user settings is still an int, so it has to be range-checked and fall back to ScOrientation::Right as before. The numeric codes must not move, because stored settings hold them. The "0 nothing shown…" comment on getAccessLevel still describes the numbers, which is probably fine. Tests should check that the headless display records ReadOnly for a graph whose command stack is not writable and Editing for one that is, and that an out-of-range stored orientation gives Right.